Two UserDefaults tests each build the same hook by hand to count writes of the preferences file and to make those writes fail on demand. The hook captures the test's local counter and flag by reference, but it is installed process-wide, so it can outlive them if a test stops early or a late write arrives. I want one shared way in the test fixture to count and fail writes of the preferences file, where the hook's state stays alive for as long as the hook does. The two tests should keep checking exactly what they check today.

In SynchronizeWritesOnlyWhatNoWriteHoldsYet and ASetterThatChangesNothingWritesNothing, each test declares a std::atomic<int> and a std::atomic<bool> on the stack. It then calls FileManager::setWriteInterruptHook with a lambda that captures everything by reference and also captures d->path() by value. The lambda increments the counter when the target equals that path and returns !failing, so a write is abandoned while the flag is set. Each test clears the hook with nullptr near its end, just before reopen().

The weak point is the reference capture. The hook is held by FileManager, not by the test, so nothing ties its lifetime to those stack variables. If a test leaves its body before reaching setWriteInterruptHook(nullptr), for example through a fatal assertion added later, or if a write runs after the frame is gone, the hook touches dead memory. The other tests in this suite stall writes and run them while readers continue, so writes probably happen on other threads. That makes this a real hazard and not just a matter of style. The setup is also copied line for line between the two tests, so a third test would copy it again.

I'll add a small struct to the fixture, Writes, holding the atomic count and the atomic failing flag. A static helper, countWrites(d), creates it with make_shared and installs a hook that captures the shared_ptr and the path by value, then returns the same pointer to the test. The hook and the test now share ownership, so the state lives as long as either one does. I'm choosing this over a plain fixture member because the hook is process-global. A shared_ptr keeps the state valid even if the hook outlives the fixture object. Both fields stay atomic because the hook may run on a writer thread while the test reads or flips them.

I'm keeping the behaviour exactly as it is. The path still comes from d->path() at install time. Only writes to that path are counted. The hook returns !failing. Each test still clears the hook itself before reopening, and I won't move that reset into the helper or the fixture teardown. Whether harness::resetProcessState also clears the hook still needs a look before I lean on it.

In the tests, writes becomes writes->count and failing becomes writes->failing. The expected values stay as they are: 1 and then 3 in the synchronize test, and 3, 3, 6 and 8 in the setter test. The comparison EXPECT_EQ(writes->count, 1) reads the atomic through its implicit conversion, just as it does now.

No new test is needed, because this only restructures setup. The existing assertions pin down what matters: a second synchronize adds no write, a failed write is retried, a setter that changes nothing writes nothing, and a change of type alone does write. The final reopen checks still confirm that the last value reached disk. If these pass with the same counts, the refactor has preserved the tests' meaning.